Importing a payroll file from the command line silently replaces the registered responsible party with the one named in the file's header. Before any data changes, the user should be warned and asked to confirm. Declining should leave nothing imported and exit with a failure code. Passing --sim should count as consent.

Today the RegistrarImportarFolha command checks that the file exists, opens the application context and session, and goes straight to the folha process. Whatever responsible party the header carries overwrites the registered one, and nobody is told. I want to ask first. The helper AvisoTrocaResponsavel in ResponsavelFolha.h takes the session and the file and returns a warning text, which is empty when no swap would happen. The call belongs after the session opens, because it needs the session, and before the progress display and the import start, so a refusal changes nothing. I route the question through ctx.Mensagens().MensagemParametros with SimNao and a default of mbNo. That way --sim, which presumably answers the confirmation yes, gives consent, and a non-interactive run without it declines. Any answer other than mrYes prints "Importação não realizada." to stderr, sets codigoSaida to 1 and returns.

Tests should cover three cases: a header with a different responsible party and no consent, which must leave the stored one unchanged with exit code 1; the same file with consent, which must import and replace it; and a file with the same responsible party, which must not ask at all.